One assertion in the LogRules cut test, the one for a torn UTF-8 sequence, is written on one line that doesn't follow the project's formatter layout. The test sources should be reformatted so the formatter leaves them untouched and formatting checks pass cleanly. Test behaviour stays as it is.

The test AFileThatWouldPassTheLimitKeepsItsNewerHalfFromAWholeLine checks LogAfterCut, including the case of a leading torn UTF-8 byte. It does so with one long line: the adjacent literals "\xBC" and "ber\r\nneu\r\n" sit side by side, and the "a torn UTF-8 sequence" message follows on the same line. The literals have to stay split. Merged, the hex escape would swallow the following "be" as hex digits. So I keep the two literals and let the formatter's usual layout apply. That puts each literal on its own line, moves the expected value onto the next line, and wraps the streamed message onto a continuation line.

Nothing about what is asserted changes. The input bytes, the expected BOM-prefixed "neu\r\n" and the message stay identical, and the neighbouring assertions are left alone. Probably other test files need the same treatment in this pass, such as split literals, wrapped lambdas and comment alignment. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should produce no further edits.